The formatter sources do not follow one layout. Some short `if`/`else` pairs sit on one line, others are wrapped. Some conditions that would fit on one line are split, while other lines run past the width the rest of the code keeps. Several `case` labels are packed onto one line, and `#include` blocks are not in order. This makes reviews noisy, because any edit nearby tends to pick up unrelated reformatting. I want these files brought to the project's standard automatic formatting, with no change to behaviour or output, so later changes show only real edits.

In this file the layout drifts from function to function. In `ReadBlock`, the `k == 1` / `k == 2` / tag-mark chain puts each branch body on the same line as its condition. The note toggle in `NextSourceChar` and the branches in `DispatchCharacter` for `kSoftHyphen` and for the default word path do the same. Meanwhile `IsNoteMarker`, the `kRightAlignMark` case and `ProcessCharacter` wrap statements that fit within the width used elsewhere. The `ReportError` call in `AbortFormatting` is aligned by hand after the ternary. The sibling files show the same drift: packed `case` lists in `IsBreakChar` and `IsWordChar`, unsorted includes, and some lines too long.

The cause is plainly hand formatting with nothing enforcing a style. The fix that lasts is to run the project's formatter over the affected files and accept what it produces. Fixing lines by hand would only create a third style. From the lines that get joined and split, the limit is probably 100 columns. `IsNoteMarker`'s return now fits on one line at exactly that width. `Stopped` in another file goes over it and gets wrapped. A short `if` without an `else` stays on one line, but once an `else` is involved each branch goes on its own line. `case` labels go one per line.

I considered leaving short `if`/`else` pairs on one line with a local override, since the compact form reads well in the dispatch code. But exceptions undo the point of the change, so I take the tool's output everywhere. I also don't add braces: the formatter only moves whitespace and reorders includes, and adding braces would be a separate decision.

The part to check is that nothing changes meaning. Splitting an `if`/`else if`/`else` chain without braces keeps each statement bound to the same condition, because whitespace doesn't affect parsing. In `ReadBlock`, the `break` in the tag-mark branch still belongs to that branch. The unconditional `type == 0x0A` checks after the chain remain outside it. The rewrapped ternary in `AbortFormatting` still chooses between `kFootnoteEndMarkerMissing` and `kFootnoteBeginMarkerMissing` and passes `{number}` as before.

Reordering includes is the only change that could fail to build. If a header only compiled because another was included before it, sorting would expose that. `dot_commands.h` now comes before `format_run.h`, and `settings_record.h` and `printer_measure.h` move up. Each of these probably needs a look to confirm it includes what it uses itself.

For verification, the project must build and the existing tests must pass unchanged. Formatting the same input must still produce byte-identical output, which is what matters for a change meant to be pure layout. Running the formatter again afterward should produce nothing, which shows the files have settled. If there is a format check in CI, or one can be added, it should cover these files so the drift does not come back.